When the Corvane link is lost and the user is leaving it, they may be asked about unsent changes and then shown a save picker. If the controller refuses the session while that is open, the link has already dropped to FILE mode. Even so, answering "keep waiting" to the changes question can leave the app waiting on a controller that is gone. The wait should end at once. The setup and its unsent changes should be kept, and the window should show as Untitled.

Today `CLinkEvents::RunConnectionStatus` loops on the connection-status dialog. It stops with IDOK when the connection is back, and otherwise calls `status.DoModal()` again. Only Cancel leads out: it calls `m_files.EnterFileMode()` and `AbortOperation(kSendLostLink)`. `OnSessionRefused` clears the controller flags and forgets the document path, but nothing tells this loop or its open dialog that the link has gone to FILE mode. So a refusal that arrives while the user is deep in the leave flow (dlg173 cancelled, changes question, FileSave) leaves the loop thinking it is still online. Answering "keep waiting" then probably goes back to waiting on something that is no longer there.

I'll have `OnSessionRefused` tell a live status dialog that the link gave up, through `m_pIcomStatus`. The loop will also check `m_app.GetMode()` before each modal and return a separate IDABORT once we are no longer ONLINE. IDABORT still runs `AbortOperation(kSendLostLink)`, so a pending send ends as it would on Cancel. It must not call `EnterFileMode` again, because the link has already set FILE mode, and the setup should stay as it is rather than be replaced. Other commands whose dialogs outlive the controller, such as `SendFile`, need the same kind of guard after each modal.

The test reproduces the order above. It changes trunk 3, cancels dlg173, answers Yes, and refuses the session inside FileSave, waiting for FILE mode. Then it rejects the picker, acknowledges "Could not establish an ethernet connection" and answers "keep waiting". It then waits until every scripted prompt was answered and pumps messages for a further 200 ms. The title must read "Kelvardin - [Untitled]", and `FindModifiedTrunk()` must still return 3.